When the render scale is set to auto, a run ends without saying which scales the dynamic resolution controller actually picked. So there is no way to tell whether it settled, how far it dropped, or whether it kept flipping between values. After the run I want a single summary line giving the median scale, the lowest and highest scale used, and how many times the scale changed. Runs with a fixed scale should print nothing extra.

The frame-scale helper in the frame loop keeps either a fixed scale or an optional `DynamicResolution` controller. In `frameFinished` it passes the controller the time since the previous frame ended, but only once `previousEnd` is set. Nothing records what the controller chose, so the choices are lost when the run ends. I'll add a vector and, whenever the controller is present, push `controller->scale()` on every `frameFinished`. I push it before the timing update, so the value is the scale that frame used, not the one just picked for the next frame. The first frame counts too, even though it reports no timing.

After the run, a print method does nothing when there is no controller or no samples. Otherwise it counts the adjacent pairs that differ as changes. It sorts a copy to get the median at index size/2, which is the upper middle for an even count and fine for a summary. The copy also gives the minimum and maximum. It builds the line with an ostringstream and sends it through the existing `printLine`.

In `runFrameLoop`, I'll take the result of `run.finish()` into a local first, then print, and return the same combined result. That way the summary follows whatever finish writes. A test should check that fixed scale prints nothing, that a constant auto run reports 0 changes, and that the min, max and median match a known sequence.